Literal kind suffixes are hardly checked today. A literal such as 1_8 or 1.0_K takes whatever kind is written after the "_". The checker does not ask whether the target has that kind for the literal's type, so an unsupported kind passes without a word. A kind written as a name that exists in the unit but is no named constant is also accepted quietly. A very long kind name is looked up at its full length. Users need these mistakes reported, with the message pointing at the kind itself and not elsewhere in the statement.

Right now literal_kind steps past the "_" and reads the next token. If that token is digits, it returns their value. If it is a name and GC_KINDNAMED allows names, it looks the name up with getsym using the full token length. It returns the constant's value only when the symbol is a named constant with a value; every other case gives -1. apply_kind then sets dnkind and, for a positive kind, calls adjust_dt_with_kind and writes the code and kind into the type. Nothing in either function checks whether the kind exists for the type class, and nothing reports a name that is plainly the wrong sort of entity.

First, I record where the kind token starts in kind_col, so both functions can report there. In apply_kind I call chk_kindparam(tclass, kind, 1) before changing the type. I point tk.errcol at kind_col for that call and restore the old value afterwards. If the kind is unknown, I return and leave the type alone, so its default kind is not overwritten with a bad one. Message 732 should come from that check. A negative kind, meaning the value is not known, still only sets dnkind and is not checked. In literal_kind I cap the length passed to getsym at MAX_NAME, as other name lookups do. I report message 69 at kind_col only when the symbol exists, has a class other than SC_UNK and is not a named constant. A name not yet known at all may come from a module whose entities are not read, so reporting it would be a false alarm. That case still returns -1 with no message.

msg_at has to be reachable from this file; I still need to check where it lives. Tests should cover: an unsupported digit kind, which should give 732 at the kind's column with the type unchanged; a supported kind, which should stay silent; a kind naming a variable, which should give 69; an undeclared kind name, which should give no message; and an over-long kind name.